The allowance for an exposure running past its time is kept as its own 500 ms constant in the camera trust code. The device keeps a separate 500 ms beam-wait allowance elsewhere. These two are the same rule about how long the beam may be open and should not drift apart. Both should come from one shared value.

Right now CameraTrust::overdueLimit returns the exposure time in milliseconds plus a local overdueAllowance of 500 ms. Its comment calls this "the allowance of every wait of the beam". The device file has its own beamWaitAllowance of 500 ms. That value covers a wait with a weak filter possibly in the unused beam, during which the beam may be open. An exposure past its time is exactly such a wait. So there are two copies of one rule, and changing one would quietly break agreement with the other.

I'll move beamWaitAllowance into the beam report header next to the beam state description. Its comment will add "an exposure past its time" to the kinds of wait it covers. The device file drops its local copy. In cameratrust I'll include beamreport.h, remove overdueAllowance, and use the shared constant. Mixing its int type with the qint64 in overdueLimit just widens, so the value is unchanged. The device file probably needs that include as well, which I should check. A test should pin overdueLimit to the exposure time in milliseconds plus beamWaitAllowance.